When an NPC map object (an objective or neutral) changes state and is killed in the same tick, that same-tick change still ends up in the recorded facts. It should be dropped, so the output only reports changes that could actually be sent, never a state update that dies with the object.

Right now `Sim::kill_npc` copies the NPC and goes straight to recording its death. A breakable, for example, gets an `object_fact` stamped at `left_at` or `tick_`. Any `MapObjectFact` already pushed into `facts_.objectives` or `facts_.neutrals` earlier in this tick for the same object stays in the list. A change made in the tick the object disappears is never sent, so keeping it gives a state that never existed on the wire.

At the top of `kill_npc`, before any death fact is added, I'll erase from both lists every fact whose `tick` equals `tick_` and whose `entity` and `serial` match the dying NPC. Matching on serial as well as index keeps facts from a recycled slot safe. Erasing first means the death fact written just after is not removed. Facts from earlier ticks stay. A test should change an objective and kill it in the same tick, then check that only the death or removal fact remains. It should also check that a change from the previous tick is kept.